Setting a pixel, inverting a rectangle, flood filling and filling capsules each prepare the surface and work out the changed area their own way. Some mark a whole clipped rectangle up front, others collect bounds by hand. They should all report changed areas and prepare rows the same way, so they cannot drift apart.

Today SetPixelV calls Touch on a 1×1 rect and writes through scanLine only if the result is non-empty. InvertRect calls Touch on the normalized rect, then XORs every pixel of the returned rect with 0x00FFFFFF, row by row. The flood fill calls Touch per span and unions the results itself, and the capsule code keeps a private Extent struct to gather bounds. That is four copies of one idea. I want a shared span writer in a new header that prepares a row span before it is written, clips it, and adds it to the changed bounds. Each operation then asks it for Changed() at the end. The capsule's Extent can go, since the writer takes its place.

SetPixelV becomes a single Fill of [x, x+1) on row y. Clipping should still give an empty rect for a point off the surface, which I need to confirm in the writer. For InvertRect I intersect the normalized rect with img_.rect() first, so an empty or off-surface rect never enters the loop. For each row I ask for a span pointer and skip the row when it comes back null. Tests should check that an off-surface pixel returns an empty rect and changes nothing. They should also check that a rect hanging off an edge returns exactly the clipped area, and that inverting twice restores the image.